Generated files are opened through static entry points that consult a hidden global "active batch", so the code generator decides where to read and write based on process-wide state it never sees. That makes it hard to reason about, hard to test, and impossible to run a generation step in another mode, such as only comparing against disk, without touching globals. The code generator should open, edit and save its output files through a files object it is given, which decides whether edits are written at once, batched or only checked.

Right now the code generator opens its output as documents with CDocHandle::Open and as streams with CStreamHandle::Open, and it calls RemoveSourceBlocks with just the prompter. All of these fall back on a global g_activeBatch: inside a CDocBatch they share one loaded document per file, and outside one they load and write immediately. The generator cannot see which case it is in. The document handle is being rebuilt so that a CGeneratedFiles object creates it and receives the edits back when it is saved. So the generator needs to call through that object and stop using the statics. The generator already keeps an m_pFiles pointer, so I route every open through it. InsertBufferData and the kEndBinary lookup in AddBinaryCode switch to m_pFiles->Open. The streamed path switches to m_pFiles->OpenStreamed. RemoveFileBlocks passes *m_pFiles into RemoveSourceBlocks so its document opens use the same files object. Leaving any one call on the old static would split a build across two views of the same file.

The fallback from streamed to document editing has to keep its ordering. Both opens now go through the same object, so a document opened after streamed edits should still see them. Whether m_pFiles can ever be null needs a look where the generator is constructed. The tests move to m_files and batch.Open/OpenStreamed. They should confirm that document and streamed edits still produce byte-identical files, and that inside a batch each kind of open sees the other's earlier edits.